When a steel's carbon equivalent is above the range of the ION model (above about 0.395), the hardness-at-point window silently clamps the negative bainite share to 0 and plots the curves as if they were valid. Users get no sign that the model is being used outside its range. The window should warn once, naming the CE, and still draw the curves.

At present, ion_hardness_at_point_window calls ion_evaluate once at p.t for the summary. It then calls it again for every point of every curve. ion_evaluate quietly sets a negative bainite share to 0 and lets ferrite+pearlite take the rest. The caller never learns this happened. The fix is for ion_evaluate to take an optional bool* limited that it only ever sets to true. I prefer that to comparing CE against 0.395 in the window: the formulas decide where B turns negative, and a flag can't drift away from them. Because the composition is fixed along these curves, a single flag shared by every call is enough, and the window reports at most once.

The report goes at the very end, after draw_steel_panel, through steel_report_ion_range(window, ion_carbon_equivalent(steel)). That way all drawing is done before a message box runs. The chemistry and regime windows need the same treatment. The chemistry sweep varies CE, so it should report the largest limited CE it saw. The test uses C 0.4, Mn 1 (CE 0.483) and expects one box starting "The carbon equivalent CE=0.483 lies outside the range of the model". It also expects polylines to be drawn, bainite to be 0, and the shares to add up to 1. The example composition should produce no message.